When the display goes away while a program sits in its event loop, for example at the end of the desktop session, Qt calls exit() from inside the loop. The program then crashes in the C library's heap checks instead of ending cleanly. It should end quietly with a failure status, with its output already written.

Today CWinThread::Run just calls QApplication::exec() and then ExitInstance(). When Qt calls exit() from inside exec(), static destruction runs in reverse order of construction. The window layer's tables are torn down, and then the global application object's destructor runs. That destructor hands back what it holds of those tables, so it reaches freed memory. Reordering the statics looks fragile, and so does making the destructor tolerate dead tables. Instead I want the program to stop before the statics unwind. I keep a flag that is set only while exec() runs. I register an atexit handler from inside Run, through a function-local static, so the handler is registered after the program's statics are constructed and therefore runs before their destructors. If the flag is set, the handler flushes stdio and calls _Exit(EXIT_FAILURE). A normal return from exec() clears the flag, so an ordinary shutdown is unaffected.

Testing needs a separate process, because the test binary must not exit itself. A helper program, probably platform_ui_exit_helper next to the test binary, still needs writing. It should print LOOPING and then call exit() from inside the loop. The test should check three things: the helper ends normally rather than by crash, its exit code is EXIT_FAILURE, and its trimmed output is exactly LOOPING, which confirms the flush happened.